Every benchmark and test that needs text rendering defines its own private helper that holds a static font service, so the same boilerplate is copied from file to file. Within one binary, different files may each end up with their own instance, each with its own glyph cache. I want a single process-wide font service that the font module itself provides, with this benchmark file and the font and flat-text tests all using it. Benchmarks should then measure the same service the tests exercise, and there should be one place to change if how that service is created ever changes.

Right now this benchmark file has an anonymous-namespace `Service()` that returns a function-local static `FontText`. `RenderGlyph`, `GlyphRender2xUncached`, `LayoutPage400`, `RevealLetter` and `RevealPage400` all go through it, passing `&Service()` to `Tletters` and `TFlatText`, or calling `Measure`, `Draw` and `SetGlyphCache` on it directly. The font and flat-text tests carry the same helper word for word. Because each copy sits in an anonymous namespace, every translation unit gets its own instance and its own glyph cache.

I'll move the accessor into the font module as `SharedFontText()`, defined beside the `FontText` constructor and destructor with the same function-local static shape. That keeps lazy construction and avoids the construction-order problems a namespace-scope global `FontText` could have. The header still needs a look to make sure the declaration is there. Keeping per-file helpers would cost nothing at runtime, but it leaves the duplication and the split caches in place. In this file the change is mechanical: every `Service()` becomes `SharedFontText()` and the local helper goes away. The tests get the same rename, and their hand-rolled bounding-box loops move into a shared picture fixture.

One thing to keep an eye on: `GlyphRender2xUncached` turns the glyph cache off and then back on. Since the instance is now shared by everything that uses it, that restore to `true` matters more, and I'm keeping it. While the tests are being touched, I'm also adding a case that draws far beside a picture, near the ends of the int range. For that case, `Draw` should return as soon as the column range is empty, instead of computing pixel addresses for rows it will never write. The test should check that the picture comes out identical to a fresh black one. The existing font and flat-text tests should pass unchanged against the shared instance.